Giving a widget its own back colour, and sometimes a text colour, is done by hand in many places. The same few palette and auto-fill steps are written out each time, and in a different order here and there. Widgets should be coloured through one shared way of doing it, so every screen behaves the same and new code doesn't copy the boilerplate again.

In this file, paintBlack turns on auto-fill, copies the widget's palette, sets Window to black and WindowText to white, and puts the palette back. The same steps appear in the end-message window, the rules label styling, the karaoke score label, GameForm::setBackColor, and the volleyball and work game constructors. Some set only the back colour and call setAutoFillBackground after setPalette rather than before. The steps are the same everywhere, so I'll put them in one ui helper that takes the widget, a back colour and an optional fore colour. The fore colour defaults to an invalid QColor, so the text colour is left alone unless one is given.

In this file, paintBlack then becomes a single call with black and white. It stays as a local wrapper so its callers don't change. GameForm::setBackColor will route through the helper, and the two game forms that set the back colour by hand can just call setBackColor. A test should check that after the call, autoFillBackground is true and the Window role has the back colour. It should also check that WindowText gets the fore colour when one is given and stays unchanged when none is.